The C++ sources, including the texture generator, the cutout painter, the height-map code and the export tests, do not follow the style we now want. Pointers and references bind to the variable name rather than the type. Struct braces sit on the declaring line. Trailing comments have a single space before them. Short loop and if bodies are split across lines. Every file should be brought into one consistent layout so that automatic formatting produces no churn and reviews show only real changes. Behaviour and generated output must stay exactly the same.

The texture code is laid out the old way. Signatures such as writeTexture, mixColor, makeField and colourFrom write `const QString &root` and `QString *error`, with the sigil attached to the name. The structs Named and the local Dirs helper in perlin open their brace on the same line as the keyword. The namespace-closing comments have one space before the slashes. Early returns like `if (!ensureDir(...)) return false;` and the inner pixel loops in makeField, colourFrom and pixelImage are broken onto a second line even where they are short. Other sources follow the same pattern: the cutout file, the height-map file with its Field and Bump structs, and the animation export test. The goal is one style everywhere, and this file is only part of it.

The new style attaches `*` and `&` to the type. Struct definitions get their opening brace on its own line. Trailing comments get two spaces before them. A single-statement if or for stays on one line when it fits. Long expressions break at a different point: lambda arguments to makeField move to a fresh line after the opening parenthesis rather than leaving the lambda body dangling. The `scaled(mixColor(...), 0.9 + 0.12 * d)` call in the orange texture now fits on one line. The Blend_Patches and Blend_Stripes entries in blends() get their path on one line and the pixelImage call on the next. I plan to let the formatter produce all of this rather than edit by hand. Hand edits would drift again the next time someone runs the tool. The formatter settings probably need updating so that running it reproduces exactly this layout, and that still needs a look.

I could edit only the spacing of pointers and leave line breaking alone. But the single-line if and for bodies and the rewrapped lambdas come from the same configuration. Applying part of it would leave every later formatting run producing diffs. So I run the whole configuration over every source and test file in one pass and make no other edits.

The risk is that something other than whitespace moves. I need to check the cases where layout and meaning are close. The nested `for (int y ...) for (int x ...) out.v[...] = ...;` in makeField keeps its outer for without braces, with the inner loop and its statement now on one line. That is the same nesting. In writeAll, the range-for still governs the if, which now holds its return on the same line. In writeTilingTextures the loop over {terrain, blends, stones, bark, fruitAndStems} keeps the same body. The comments inside pistil and normalMap stay where they are. No token other than whitespace should change anywhere. A quick token-level comparison, or simply a clean build with no new warnings, would confirm that.

Nothing else has to change for callers, because no name, signature type or default moves. Headers that declare writeTexture, writeTextures and writeTilingTextures probably get the same pointer and reference treatment so that declaration and definition read alike. That is cosmetic too. The test files change only in spacing and wrapping: the namespace-closing comment gains a second space, and the runHost call with "--export-animation" and the QImage::fromData line are rewrapped.

Testing is about showing that nothing changed. The existing suite, including the animation export test that compares frame materials and mask textures, should pass unchanged. The textures written for the meadow, blends, stones, bark, fruit and pistils should be identical to before for the same seeds. Running the formatter a second time over the tree should produce no further edits. That is what keeps the style from drifting again.